The settings pages still show cameras in the old hand-drawn Grid widget, with its integer mouse and key callbacks and per-cell alignment hooks. We want every page, including the Date time tab, to show cameras in the model/view camera list instead, so that the pages share one list component, use Qt's own button, point and key types, and let screen readers announce the list.

The base SettingsPage is moving from Grid to a CameraListView fed by a CameraListModel. Its hooks change to match: a click becomes listClick, the press and release hooks take Qt::MouseButton and QPoint, the move hook takes Qt::MouseButtons, the key-up hook takes a Qt::Key, and the key-press hook becomes onTyped with a QChar. DateTimePage overrides gridClick, cellAlignment, onMouseUp, onKeyUp and onKeyPress, and it will not compile against the new base until it overrides the new names. Its empty release and key-release overrides stay empty, because this page has no selected camera. cellAlignment goes away here, so I need to check whether the model or view now aligns the cells.

The grid let me map a row back to its camera through the grid itself. The list has no such link, so I keep a tableIndexes_ vector that holds each listed camera's table index by row. I rebuild it every time the list is rewritten, and listClick reads it to mark or unmark the right record. I also need to guard against rows past the end of the vector, since the model pads up to a minimum row count. A test should pin down that a click on an empty padding row marks nothing, that a click on a row toggles that camera, and that typing still reaches onTyped.